When a line is edited in the middle on the board, the terminal shows the wrong text, and so does the capture. Editing here means moving left, deleting or inserting, and then redrawing the rest of the line. The wanted result is that both screen and capture show the line exactly as the board runs it. Otherwise captured listings and commands don't match what was executed.

Today BS in the terminal writer does one of two things. If text is still pending, it pops the last pending character. Otherwise it is destructive: it writes a blank at the column to the left and then moves back onto it. The capture only ever appends runs. The board's line editor, though, uses BS purely as cursor-left. It erases with BS blank BS, and for a middle edit it moves back with BS, reprints the rest of the line plus a blank where the line got shorter, and then sends BS back to where the cursor belongs. So destructive BS wipes characters that only should have been stepped over, and an append-only capture keeps stray backspaced fragments. I'll make BS flush the pending text, move one column left with a floor at column 1, and erase nothing. I'll also drop the xterm-comparison note that called BS destructive, and add BS runs to the generator.

For the capture, I'll count how far back the cursor stands. Each later written run overwrites up to that many characters before anything is appended. The back count must never reach past the last line end, because BS doesn't cross lines. It also has to be clamped again at write time, since the capture may have been emptied or cut in the meantime. A line end resets it to zero. The tests should pin down a full middle-edit redraw, BS at the start of a line, and `"ab\r\n\b\bc"` giving `"ab\r\nc"`, and each case should be checked under every chunking.